In offscreen (windowless) rendering mode, a page's <select> dropdown never reaches the embedder. Today it is drawn in a window of its own and is never painted through the render handler. Cursor changes are also lost, and the windowless frame rate is stored but ignored. Embedders drawing the view themselves need all three: the dropdown shown, sized and painted as a popup, cursor updates, and painting held to the requested rate.

The interface between the host and the offscreen view gives the view only two things to tell the host: ViewRect and Paint of the whole frame. The input side can only Repaint the view, so Invalidate returns early for anything but PET_VIEW. SetWindowlessFrameRate keeps m_nFrameRate, but nothing reads it. The surface flushes damage on idle, so frames go out as fast as GTK draws.

I am extending the events interface. FrameRate lets the surface pace its flushes. PopupShow, PopupSize and PaintPopup mirror CEF's popup calls, and BrowserHostImpl forwards them as OnPopupShow, OnPopupSize and OnPaint with PET_POPUP. CursorChange carries a toolkit cursor name, or none, together with a cef_cursor_type_t. On the input side I am adding RepaintPopup, so Invalidate(PET_POPUP) re-sends the list's pixels and does not repaint the view.

Every other implementer of these interfaces has to gain the new methods, and that still needs a look. The surface has to hook the option menu and the view's cursor, and it must disconnect those handlers when the view is destroyed. A zero rate must not divide; the host already falls back to 30. Tests should pin down several behaviours. Flushes should be spaced by at least the frame interval. Invalidate(PET_POPUP) should reach RepaintPopup. Popup show, size and paint should arrive at the render handler with PET_POPUP.